When a download or upload of a selection is stopped, or fails, before its remote folder has been listed, none of that work appears in the failed-transfers list. Only file transfers that actually started are kept there, so the user loses track of the files and subfolders that never began and has to pick them again by hand. Unstarted work should be kept like any other failure: each selected file as its own entry, and each selected folder as an entry that fetches or sends the whole folder again on retry, without resending what already arrived whole.

Today FailedTransfers listens only to ActionEngine::transferFailed, and that signal comes from real file sockets. A DownloadAction that is stopped or errors while it still waits for its listing goes away without reporting anything. Its selection, local folder and remote folder are lost, so the list has nothing to show and nothing to retry. The upload starter has the same gap, and probably needs the same kind of report.

I want the action to report its own unfinished work when it is destroyed, unless it finished or ended cleanly. Plain files in the selection go out through announceTransfer with their size as the total, so they look like ordinary failed downloads at 0 bytes. Folders need a separate announceUnfinishedFolder path and signal, and an empty selection becomes one folder entry with an empty file name, standing for the whole remote folder. A folder entry cannot be retried like a file. It is not continued with REST. It is restarted into its local twin, with no alert and with OverwriteIfDifferent, so files that already arrived whole are skipped. For that, FailedTransfer needs a folder flag. SameTransfer must compare that flag too, so a folder entry never replaces a file entry with the same path, and the shared insert logic moves into a private add. I could have folded everything into transferFailed, but then FailedTransfers could not tell a folder from a file whose total is unknown.

The test queues a download selection of a file and a folder, plus an upload of a local folder with a subfolder and a file, all behind a NOOP. It then clears the queue and checks the four described entries in order. Retrying the download folder entry must queue a DownloadAction whose localFolder is /tmp/site and whose selection holds only "img", with the folder retry options.